The question manager does not reset properly when it is initialized a second time. The loaded question and the current decade's upper bound can carry over from an earlier walk. An index list with more lines than the bank holds (2012) should also be cut at the bank's size. Extra lines must never reach the count, the decade runs or the id lookup. Both problems can leave the bank in a stale or out-of-range state.

The existing test loads the list, checks the decade runs and the id index, and steps through questions up to index 47. It does not check what happens when the manager is initialized again. It also does not check a list longer than the bank. I expect the upper bound to start at the bank's size, 2012, before any walk. It should narrow to the decade's end on the first step: starting at index 30 in the 80s, the bound becomes 35. Initialize probably sets up the bank but does not clear the current question or restore that bound, so both survive from the last walk. I want Initialize to unload the current question and reset the bound, instead of asking every caller to call Cleanup first.

For a long list, the loader probably counts lines without checking the bank's capacity. I want it to stop at 2012 lines. Then QuestionCount is 2012, the last 00s index is 2011, "00-2011" still resolves, and "00-2012" gives -1. The test should pin down each of these. It should then call Initialize once more so the later LoadQuestion(47) and Cleanup checks still run against a clean bank. I still need to check how the decade runs are stored, so the cut cannot write past their arrays.